When stopping a recording fails to write its file (for example, because the record directory is blocked), the collected data is thrown away and the button goes back to RECORD_DATA. The operator loses the whole recording. Keep the data, leave the button on RECORD_STOP, and tell the operator that pressing it again retries the write once the directory is fixed. This should also apply during playback.

Right now StopAndWrite clears the recording store even when WriteRecordFile fails, so the data is gone. The dialog's OnRecordData then takes the outcome as a normal stop: it sets the button text, re-enables the float-format box, and goes on to the non-recording branch. ShowFileResult shows the same "Not written" note and message whether the failure came from a recording or from a snapshot. I'll make StopAndWrite skip ClearRecording on FAILED. PressRecordButton then reports buttonText "RECORD_STOP" and recording true for the held data, and a later press during playback has to write that held data before taking any snapshot. Because recording stays true, the float-format box stays disabled, which is what we want, since the held data has a fixed format.

In the dialog, a FAILED outcome has to stop m_timerRecordWatch, call ShowFileResult and return early. The early return keeps it out of the "Recording..." branch. ShowFileResult can tell a kept recording apart from a snapshot by checking whether the button reads RECORD_STOP. A snapshot failure needs no retry hint, because the snapshot can just be taken again. Tests should check four things. After a failed stop the button still reads RECORD_STOP and the format box is disabled. The message contains "press RECORD_STOP to try again". Once the directory is fixed, a second press writes the file, and the file note starts with "Written: ". The retried file holds the original bytes, even during playback.